On the OkLch tab, the three labelled input rows and the red gamut note sit too low and too far apart. The gamut note can end up clipped or crowded at the bottom of the page. The layout should be tighter so that all rows and the full note fit comfortably.

In the OkLchPage constructor, each of the three rows starts at y = 13 + 48 * i. That puts the row tops at 13, 61 and 109. The note_ gamut warning is placed at y 156 with a height of 16, so its bottom edge lands at 172. The label and field heights are the same for every row, so the extra height comes from the top margin and the row pitch. I'll shrink both: a 6px top margin and a 44px pitch, which gives row tops of 6, 50 and 94. I'll move note_ up to 138 and make it 18px tall so the text has room for its descenders. It now ends at 156.

I'm keeping the fixed-geometry approach used elsewhere in this constructor rather than switching to a QLayout. That keeps the change small and consistent with the other tab pages, which probably use the same scheme. I still need to check that the field and any widget placed relative to y keep their offsets inside the 44px pitch without overlapping. A visual check should confirm the note fits fully within the page when it is shown.